In the AVX-512 closest-descriptor scans for CPUs that have AVX512BW but lack the vector population-count instruction, both the single-query and the four-query batch paths check each pair of groups against the bound using its first three words. If no valid lane of the eight is below the bound, they skip the fourth word. On these 8-lane pairs that skip rarely triggers, and the extra compare-and-branch costs more than it saves. The scans should count all four words of every pair and give the same results. The comments should say which scans still use the early skip.

Today the AVX512BW path in ClosestWithinDistanceAvx512Bw and ClosestWithinDistanceBatchAvx512Bw goes through TakeClosestPairBw. That helper first computes PairHeadDistancesBw. This is a carry-save full adder over the exclusive-or of words 0–2, built with ternary logic: the sum bits are counted through `table`, the carry bits through `doubled`, and the bytes of each lane are summed by a SAD against zero. The helper masks `head < bound` with `valid` and returns if nothing is set. Otherwise it adds PairTailDistancesBw, the fourth word's nibble counts summed separately, and calls TakeClosestLanes. So a pair of groups costs either the head, one compare and a branch, or the head, a second SAD for the tail, a 64-bit add, and then the lane update.

The skip mirrors TakeClosestInGroup in the narrower scans, where it pays off. With eight 64-bit lanes per pair, the chance that every valid lane is already at or above the bound on three words is low, so the branch is mostly not taken. It is also data-dependent and hard to predict, and it sits inside the batch loop that runs four queries per loaded pair. On most pairs the early test costs the compare, the mask and the branch, and saves nothing.

I want one function, PairDistancesBw, that counts all four words. This also makes the counting cheaper. The fourth word's nibble counts can be added as bytes into the same `counts` vector before the single `_mm512_sad_epu8`, so the separate tail SAD and the 64-bit add go away. That relies on the per-byte totals staying within a byte. The adder covers three words, so sum plus twice carry is at most 24 per byte, and the fourth word adds at most 8, for 32. That is well under 255, and the PSADBW sum per 64-bit lane stays exact. The static_assert that now checks kHeadWords == 3 should check kWords == 4 instead. The adder is tied to taking the first three of four words, not to the head length the other scans use. The doc comment should record that all eight lanes are counted in full, and why the skip is not taken.

I considered keeping the skip but building the fourth word in before the SAD only when the head check passes. That still keeps the unpredictable branch, which is the part that hurts. Keeping PairHeadDistancesBw around for other callers does not make sense either: TakeClosestPairBw is its only user, so it and PairTailDistancesBw can both be removed.

Callers change directly. The single-query loop and the batch loop call TakeClosestLanes(PairDistancesBw(...), valid, base, bound, limit, best) with the same arguments as before. The comments that cite TakeClosestPairBw should cite PairDistancesBw instead. kHeadWords stays, since the plain and AVX2 scans still use it, and its comment should name those scans so a reader does not assume the 512-bit BW path uses it too. Invalid tail lanes are still filtered by ValidLanes inside TakeClosestLanes, so partial final pairs behave as before.

Results have to match exactly. Before, a skipped pair had every valid lane at or above the bound on three words alone, so adding the fourth could never bring one below it. A test should compare the BW scan and its batch form against a scalar reference. It should cover counts that are not multiples of the lane width, limits of zero and the maximum, ties between equal distances (best index selection), and descriptors whose differences sit all in the fourth word or with all 256 bits set, to exercise the 32-per-byte ceiling.